Videos that carry a rotation tag (typical of phone clips) or non-square pixels appear sideways or stretched on the sheet. The reported frame ratio is also wrong. The frame ratio attribute should match the picture as it is actually displayed, upright and at its true proportions, so that anything reading it sizes things correctly.

Right now prepareForDraw sets frameRatioPlug to frameWidth divided by frameHeight whenever frameHeight is above zero. That is plain storage dimensions. The opener now fills frameWidth and frameHeight with the upright size and records a pixelAspect on the decoder. The cache fill walks the picture in upright order. The texture path sizes its quad through a shared helper in FrameAspect. So the ratio plug is the one place still doing its own width-over-height division, and it ignores pixel aspect.

I'll call frameRatio(decoder) from the same header and delete the inline division. That keeps the plug and the quad from drifting apart, which is better than repeating the sample-aspect math here. The frameHeight > 0 guard stays as it is. The fallback paths set pixelAspect to 1:1, so a missing or failed file still gives a plain ratio. Whether frameRatio copes with a zero-numerator aspect still needs a look. A test should check that a 90°-rotated clip reports the inverse ratio, and that an anamorphic clip reports the display ratio.